The data module creates its query datasets but none of the table datasets that the forms and other code reach through it: currencies, currency rates, rate entry, messages, users, user rights and the log. Code that expects them finds nothing. The module should own these tables, each bound to the module's connection and findable by name. Opening the currency table should fill an empty table with the default currencies. The rates should follow the current currency. New rows should get the defaults their handlers give, such as the program date, the sender and an unread flag, or the top user level.

Right now the TFSDM constructor builds only the scratch queries (q, qL, q2, q3, qRapor, qRapor2, qRaporTarih) through its scratch helper. The destructor deletes those before DataModuleDestroy. The handler functions that belong to the tables, tDovizAfterOpen, tDovizDNewRecord, tKurGirNewRecord, tMesajNewRecord, and the tUser new-record and delete handlers, probably exist already, but no dataset carries them. So nothing opens DOVIZ, DOVIZISL, MESAJ, USER, USERD or LOG through the module.

I want a small local lambda that wraps scratch(name, true) and sets eTableName. Each table is then one line plus its wiring, and the name and connection behave the same way the queries already do. tDovizD is a detail of tDoviz, so it needs a TDataSource over tDoviz and the filter KODU=:KODU to follow the current currency. The other tables need their events set as lambdas that pass the dataset on to the existing handlers. USER is a reserved word, so tUser gets an explicit command text with the name in brackets rather than a generated one. tLog gets the order TARIH DESC,SAAT DESC. I need the ProgramDate and TDataSource headers.

Order matters on teardown. The tables must go before the connection, like the queries do, and tDovizD must go before tDoviz and the data source. So I delete tDovizD first, then the other tables, then dsDoviz, and only then the queries and DataModuleDestroy.

A test should check that each table is found by objectName and shares m.DB. Opening tDoviz with a filter must not seed anything, while an unfiltered open of an empty table gives TL,USD,EURO,GBP in that order. tDovizD should show only the rates of the located currency. A new rate, from either tDovizD or tKurGir, should take the program date. A new message should carry UserCode, the clock's now and OKUNDU 0. A new user should get YETKISI 7. tUser's command text must stay the same across a close and reopen. tLog's text should end with its ORDER BY clause.